Three camera test classes each copy the same per-test setup and teardown: reset the test state, make a fresh camera thread and log capture, and tear them down in a fixed order. The copies can drift apart. Each test class should get this lifecycle from one shared place.

Today TestCameraAcquisition, TestCameras and TestCameraStreams are each plain QObject subclasses. Each holds its own unique_ptr members for CameraThread and LogCapture. In an identical init slot, each calls resetCameraTestState and builds both objects. In cleanup it resets cameras before log. The ordering matters: the cameras should go before the capture that records their messages. Keeping that rule in three places invites one copy to diverge.

I'll move the members and both slots into a shared base QObject class in the common test helper, next to resetCameraTestState. The members become protected so existing tests keep using cameras and log unchanged. init and cleanup stay private slots, so QtTest still finds them. A free helper function would still need the slot boilerplate in every class, so inheritance is the cleaner fit. initTestCase stays per class because each one isolates under its own name. The header needs memory. Other camera test classes probably deserve a look for the same pattern. The existing tests should pass unchanged, which shows the base slots run.